When the temporary file next to a file being saved belongs to another user and the save in place then fails too, the error claims that "there is no file to save in place". That is often untrue: the file exists and the in-place save failed for a reason of its own, such as a permission error or a full disk. The message should name the real cause of the in-place failure. The tests, which already run checks as other users and where permissions cannot be set, need to cover this case without duplicating their child-process plumbing.

At present the message for a foreign temporary file with no in-place save is fixed text, and the replacement's error field may still hold whatever errno the attempt on the temporary name left. On the library side, the fix is to clear `replacement->error` once `why.foreign` decides in favour of saving in place, so that only the in-place attempt can set it. The message then reads that the temp file "belongs to another user, and" followed by `Because("the file could not be saved in place", replacement.error)`. That part lives in other files. Here I am preparing the test helpers that the new cases will lean on.

The test file has two helpers that each fork, prepare the child, run a body, and turn the child's exit into gtest results. `AsUser` drops to a uid, a gid and groups. `WhereNoPermissionsCanBeSet` installs a seccomp filter after `umask(0)` and checks that `fchmod(0, 0)` fails with EPERM. Both use the same exit-code convention: 2 for "could not prepare", 1 for "a check failed", and 0 otherwise. They report it differently, though. `AsUser` uses ASSERT macros inside a void helper, which only return from the helper. `WhereNoPermissionsCanBeSet` returns false quietly when fork fails, and it folds "ended by a signal" and "checks failed" into one message. Covering the foreign-temp case probably means more of these children, so I want one place that does the fork and the reporting.

I'll write a single `InAChild` that takes a prepare step and a body. I'm using `std::function<bool()>` for prepare rather than a plain function pointer because both callers need captures: the groups, gid and uid, or the `sock_fprog` built just before. The body stays a `void (*)()` as the callers already pass it. That means adding `<functional>`. The return value means "prepare succeeded", and each caller decides what failing to prepare means. `AsUser` treats it as a failure, "could not become user". `WhereNoPermissionsCanBeSet` keeps returning false so its caller can skip.

For the edge cases, a failed fork now adds a failure with `strerror(errno)` and returns false instead of staying silent. A child killed by a signal gets its own expectation. The "checks failed" expectation tests `WEXITSTATUS != 1` rather than `== 0`, so exit code 2 is not reported twice; the prepare result covers it. Switching from ASSERT to EXPECT matters because the code after the wait no longer needs to stop early, and ASSERT would not have stopped the caller anyway. I keep the `fflush(nullptr)` before the fork, so buffered output is not written twice, and the one before `_exit`. The child's `HasFailure()` still decides between 1 and 0.

There is one quirk. If fork itself fails under `AsUser`, or the child is killed by a signal, that fault is reported and then "could not become user" is reported as well. Two messages for one fault is acceptable in a test and still points to the cause. When not root, `AsUser` still runs the body in place, as before.

The tests to add should have a temporary name held by another user, with the save in place forced to fail. Running as a non-root user or under the permission filter would do that. The test should pin down that the error names the temp file as belonging to another user, gives the in-place failure with its real reason, and does not say that there is no file to save in place. The kind stays `kTemporaryNameTaken`.